The small axis indicator in the status bar is hard to read. Its two arrows both start at the widget's centre and point one way, so it looks like a pair of loose arrows rather than an axis cross. The arrowheads also scale with the line length, so they come out large on the long horizontal arrow and cramped on the short vertical one. The indicator should look like a proper axis cross, with both axes starting from one shared corner and with small arrowheads of the same size on both.

Right now paintEvent computes a centre point and half-extents h and v, each the half-size less 3. It draws each axis from the centre outward by its sign. Arrow then builds the head from the raw vector d: it steps back 35% of d and offsets sideways by 35% of the perpendicular. So the head size depends on the line length. On a widget wider than it is tall, the two heads differ, and on short lines they look crude.

I'll give Arrow a fixed-size head. I normalise d using std::hypot, which needs <cmath>, then step back a fixed 4 pixels and spread 3 pixels to each side. A zero-length line has no direction, so Arrow returns after drawing the line and skips the division. For the layout, I use a shared margin constant of 3 and place the origin in the corner opposite to where values grow. That means the left edge when HorizontalSign is positive and the right edge otherwise, and the top when VerticalSign is positive and the bottom otherwise. Each arrow runs from that origin to the far edge along its own axis. I could keep the centre and just flip directions, but then the two arrows never meet in a corner, and a cross read as an L-shaped pair of axes is clearer.

The arrows now span the full width and height instead of half of it. I'm also enlarging sizeHint a little in the header, from 26×18 to 28×22, so the lines have some room. A test could check that each sign combination places the origin in the expected corner. It could also check that a degenerate zero-size widget does not crash while painting.